The window is supposed to look amber on black, but two things go wrong. The menu bar's captions are hard to read because the whole main window, menu bar included, is painted black. Panel titles also paint over their panels' borders. I want readable menus and intact borders, with the amber-on-black look kept everywhere else.

In Form_Load I currently call setBackground on both centralWidget() and the window itself with Qt::black. The second call is probably what darkens the menu bar, whose captions keep the desktop's text colour and so become hard to read against black. Only the client area needs to be black, so I drop the call on the window itself and keep the one on the central widget. I also add a comment saying why, so nobody puts the call back.

takeTextBoxColours gives each label the text box's Text and Base colours and also turns on autoFillBackground. A panel title is as wide as its panel's outside, so filling it paints over the border. The panel's own black already shows through behind the label, so I stop filling and keep the palette colours. The comment above the function should explain this. The window test should keep checking the amber WindowText and black Window palette colours on each label, and must no longer expect autoFillBackground to be true.